On builds other than Windows, the signal-handling file declares a SIGTERM number constant that only the Windows console-event code uses, so compilers can flag it as an unused constant. The non-Windows build should compile cleanly without that warning, with signal behaviour unchanged.

The anonymous namespace at the top declares HANGUP, INTERRUPT and TERMINATE for all platforms, next to the atomics that request stores into. TERMINATE, though, is only referenced by the Windows code: onControl maps console close and break events to a SIGTERM-style stop. That code sits with CLOSE_GRACE_MS and takes DWORD and WINAPI, so it probably lives in a Windows-only block, which leaves TERMINATE unused elsewhere and likely to trip an unused-const-variable warning, or an error where warnings are fatal.

Rather than silence the warning with an attribute or a cast to void, I move the definition into the Windows section beside CLOSE_GRACE_MS, with a comment saying it is the SIGTERM number that close and break events stand for. Its value stays 15, so onControl behaves as before. The remaining two constants lose a column of comment alignment only. A test only needs a clean build on each platform, with the Windows close path still reporting 15.